The Seekwell app registers its menus, accelerators and toolbar, but not its program icon or the sort-mark bitmap. The main window and taskbar therefore show no proper application icon. List headers that expect sort-direction marks have no image to draw from. Both resources should be registered alongside the others so the finder looks finished and sortable columns show which way they are sorted.

RegisterSeekwellResources currently sets up the menus, the accelerator table (including the Shift+F6 mapping to ID_PREV_PANE) and the IDR_MAINFRAME toolbar, and stops there. Nothing is registered under IDB_SORTMARKS or as an icon for IDR_MAINFRAME, so lookups for those IDs probably come back empty. For the sort marks I'd rather not draw a new bitmap here. The shared helper common::SortMarksBitmap already exists, so I register a lambda that calls it with 2. I still need to check what that argument selects. Keeping the bitmap lazy with a lambda also fits the app's SetBitmap interface.

For the icon, I pass a painter function to SetIcon rather than shipping an image file. It starts from AfxDrawIconTile with a purple tile, which keeps it consistent with the other apps' tiles. On top it draws a white document rectangle and a magnifier (a translucent circle with a round-capped handle) on the 32-unit square the comment describes. That needs the QPainter include, plus the headers for the shared images and the Afx image helpers. I should confirm the coordinates stay inside the 32-unit tile once the stroke widths are added. A test should check that both IDs resolve to non-null images after registration, and that the icon renders without errors at small and large sizes.